The test prompter records each tip and returns at once. A real tip waits for its button, and events such as a hand-over from another start can arrive while it waits. Tests need to reproduce that, so they can check that a hand-over arriving during a tip waits its turn instead of stacking its own prompts on the open one.

RecordingPrompter's showTip only appends the message to tips and returns. So a test can never see what happens when something re-enters the delegate while a tip is still on screen. The new test AHandOverDuringATipWaitsItsTurn needs exactly that: while the first tip is up, call delegate.activate with a second set of paths, then count how deeply tips nest. I'm adding a public std::function<void(const QString&)> hook, whileTipOpen. showTip calls it after recording the message, so a test can run events "inside" the tip. That needs the functional header.

A callback is simpler than a whole event-loop simulation, and the test stays in control. reset() has to clear the hook to nullptr, because otherwise a lambda capturing one test's locals could outlive that test. When no hook is set, behaviour is unchanged. The hook fires for every tip, including any that happen inside it, so tests must guard re-entry themselves. That is why the test checks tips.size() == 1.